Several test sources no longer match the project's formatting rules, so running the formatter over them produces churn and any check that expects clean formatting fails. In the message handler tests, the header for the unit under test is not listed first among the includes. A few assertion lines, comparing expected message vectors or a child-process result, run past the column limit. The same kind of overlong assertion appears in the shared-block write tests. Please bring these tests into line with the formatter so later diffs only show real changes. No test behaviour should change.

The message handler tests include their headers in plain alphabetical order. That puts "kvsupport/streams/MessageHandler.h" after the DynamicFunction and FatalMessage headers. The formatter's include ordering probably treats the header that matches the file under test as its main header and wants it first. So I move that one include to the top and leave the rest of the block in its current order. The order of these headers should not matter to the build, but I will still compile the file to confirm that MessageHandler.h stands on its own.

The other differences are line breaks. In EachKindIsCountedAndPrefixed, the expected-vector argument to EXPECT_EQ has its continuation lines aligned under the first element after the vector literal's opening brace. That pushes the strings so far right that the formatter wants a different layout: break after `texts(handler),`, then pack the literal's elements into fewer continuation lines. The single-element vector in ErrorStatesFollowTheCounters and the three-string vector in ErrorListsGrowAtTheFrontWithoutRepeats are too long for one line, so each splits after its first argument. The runChild call in TheHostHandlerIsAskedOnEveryCall is currently spread over three lines. It fits better if I break right after `EXPECT_EQ(` and keep the call and the `0` together on the next line.

I could hand-edit these lines, but I would rather run the project's formatter configuration over the file and accept its output. Matching its exact choices by hand is error-prone, and a later run would just undo any mismatch. For the same reason I also apply it to the shared-block write test. There, one `takeAndwriteSharedBlock` assertion and one `readFile` assertion with a streamed `async`/`sync` message are too long. The formatter wraps the second argument of the first, and moves the `<<` message of the second onto its own continuation line. Other test files may have the same drift. I should run the formatter over the whole test directory instead of fixing only the ones I happen to notice.

I need to watch the string literals. Every expected text, such as "Unexpected error, please contact support : u 1\n", "Fatal Error : gone\n", "*** ERROR *** listed too", and the empty string for the unknown message type 42, must come through byte for byte. Wrapping must not split or concatenate any literal. The extra parentheses around each `std::vector<std::string>{...}` literal must stay, because without them EXPECT_EQ's macro arguments would be split at the commas inside the braces.

No new test is needed, since behaviour is unchanged. What I want to confirm is that the reformatted files compile and every existing test still passes. That includes the host-handler case that re-runs itself in a child process under the "host-handler" role, and the shared-block test in both its sync and async modes. A second formatter pass should then report no changes.